The menu app keeps the helper character in two places: a separate `agent_character` pointer on `MenuApp` and `agent.character` on the helper itself. They can drift apart, and code that reads one can disagree with what the helper is actually showing. The app should keep one source of truth for the helper's frames and size.

`show_help_balloon` reads the frame width and height from `app.agent_character` to clamp the helper's position under the balloon. Setup assigns that pointer and `app.agent.character` to the same object, but they are separate fields. Anything that swaps only one of them lets the balloon placement and tail use a different size from the one the helper draws with. I want to drop the duplicate field and read `app.agent.character` everywhere, keeping the null check so a missing character still gives a size of 0. Keeping both fields in sync by hand would leave the same trap in place.

Other places need the same switch: the balloon tail in the draw code, `make_menu_app` (which stops creating the extra object), the setup loop, and the tests that assign or read `agent_character`. While I'm in those files I'll tidy small duplicates too: `add` in menu_draw can use `clamp_to_i32`, and `resolve_in` only wraps `resolve_path_nocase`. A test should check that the helper's position under the balloon comes from `agent.character`'s size, and should cover the case with no character.